The differential test for the string property's comparison calls the reference order "specified" and "worked out from the specification". The reference header now describes it as the order the string kind defines. The test's wording and name should match that, so readers are not pointed to a separate specification.

The test's opening comment says the comparison is checked against an order "worked out from the specification" in PlainStringCompare.h. The TEST_P case is named FollowsTheSpecifiedOrderAndSortsConsistently. The reference header's own comment is being reworded to say the order is worked out "as the string kind defines it", with no mention of a specification. If the test keeps the old wording, the two files describe the same thing in different words. A reader may then go looking for a formal specification document that the reference does not claim to follow.

I only change wording: the first comment line becomes "from its definition", and the test becomes FollowsTheDefinedOrderAndSortsConsistently. The logic stays as it is, including the m_Missing skip for a missing locale. Renaming a parameterised test changes its full name, so any filter, CI exclusion or expected-output list that uses the old name probably needs a look. There is nothing new for a test to pin down. The existing case should simply still run and pass under its new name.